When a flash update fails, the command-line tool and the web page explain the failure in different words. Each front end has its own copy of the logic: which line names the failed block, when the erase-unit message applies, and when "adapter gone" is reported. The command line decides the adapter is gone by reading the channel's error counters. It also drives the update through a different entry point from the dialog's and hands it mutable file and session state. The two front ends should describe the same outcome in the same words, and the command should run the update the way the dialog does.

Today `FlashOpened` builds an `UpdateContext` from the link, `f.image`, the listener, the live `session` and `family`, and a separate `f.headers`, then calls `FlashUpdateThread`. On `UpdateEnding::Failure` it calls the local `FailureMessage`. That function returns the erase-unit text early, prints every not-written block unless `-v` already showed them, and otherwise returns `FailedBlockLine`. Afterwards `FlashOpened` appends "; " plus the adapter-gone text when `c.channel->ReadErrors()` or `WriteErrors()` is non-zero. The page engine has its own `CauseOf`, which takes an `adapterGone` flag and words things slightly differently. For example, it falls back to `NotWrittenLine` or `CheckFailedLine` and then `FailureCauseName`. The two texts drift, and the command's gone test depends on channel counters rather than on what the run concluded.

The fix is one shared description of an outcome that both front ends call. It sits beside the existing `ResultText` and reads `o.adapterGone` from the outcome itself. For a failure, the line is the erase-unit text or `FailedBlockLine`, falling back to `FailureCauseName` when that line is empty. Gone is appended to it. For Quiet, FileRefused, Cancelled and Stopped, gone replaces the ordinary cause. I could instead keep `FailureMessage` and pass it `outcome.adapterGone`, but that keeps two wordings alive. The page's `CauseOf` already covers every ending, so the shared version should too.

The run itself moves to `RunFlashLoaderUpdate`, which takes the link, the whole opened file, an `AdapterIdentity` from `IdentifyAdapter(family, session, {})`, the listener and the stop flag. The identity is a value, so the engine no longer writes into `session`. The command therefore has to do what the dialog does when a run ends: if `KeepsWrittenSet(outcome.ending)` is false, it clears `session.singleNumberVersion`. That way the restarted adapter is asked for its version afresh in `ReportRestart`. Because nothing mutates the file any more, `FlashOpened`, `IdentifyForFile` and `RefuseForWrittenSet` can take `const OpenedFile&`. `RefuseForWrittenSet` then stops stashing the refused check in `f.verdict` and words the refusal with `DescribeRefusal` directly. The `NotRun` comment changes as well: that ending comes from the run guard, which now belongs to the dialog, never to this command.

Caption output becomes `Utf8(caption)` in both `ReportRestart` and `IdentifyForFile`, in place of `CaptionLine`. The page drops its `VersionOf` parsing and keeps the caption instead. Whether `CaptionLine` still has other callers needs a look before anything removes it.

One edge case needs a decision. `FailureMessage` returned before printing the not-written lines when the cause was `EraseUnitUnsupported`. In the new code those lines are printed for every failure when not verbose, before the error line. I need to check what `notWritten` holds when the engine stops before the first erase, and then decide whether that extra output is wanted. Separately, the gone suffix now depends on the engine setting `adapterGone`. I should confirm that it does so in the cases where the channel counters used to be non-zero, or a vanished adapter would lose its suffix.

Tests should pin the shared description per ending: a failed block line, the erase-unit line, the cause-name fallback, the "; gone" suffix on failure, and gone replacing the cause on other endings. They should also check that the command and page give identical text for the same outcome. Another test should confirm that `singleNumberVersion` is cleared after an ending that does not keep the written set. The fuzz harness should switch to `RunFlashLoaderUpdate` and check that the listener ended as the outcome says and that progress never passes 100.